Saving a subject's VTC blocks the plug-in. The host call that saves the current VTC formats and writes the whole file before it returns, so a study spends its time alternating between simulating and writing, and large multi-subject runs take longer than they need to. The save should return promptly so the next subject can be simulated while the previous file is written. A failed write must still be reported, and there should be a per-subject progress line for interactive runs.

Right now saveVTC refuses when there is no VTC. Otherwise it builds the header with formatVTCFileHeader and hands that header, plus the raw data bytes, to writeOutput, which writes the file synchronously. The VTC buffer belongs to the session and is reused, so any overlap with the next subject means copying the data out first. I'll give the session a BackgroundWriter that takes the resolved path, the name the plug-in gave, the formatted header and the data pointer with its count, and does the copying itself. That writer member is declared last so it is joined before anything it uses goes away. Before each save, and in finish, I collect the previous write, so at most one write is in flight and its failure shows up at the next save or at the end. A thread pool would buy nothing here, since the plug-in produces one VTC per subject.

Since I no longer go through writeOutput, I have to call checkedOutputName myself and record failures with noteWritten. Staging a large copy can throw bad_alloc, so I catch that, note the file as not written and refuse with a message. A null fileName keeps the "(no name)" label. After a successful hand-off I tell progress_ a subject finished. Tests should pin down three things: a failed write is reported at the next save or at finish and listed in filesNotWritten; the data written match the data at the moment of the call, even when the buffer is overwritten afterwards; and missing-VTC and bad-name refusals still work.